The rule for whether a scheduled recording is still live (pending or recording) is written out separately in the scheduler, the schedule's overlap check, and the guide window's cancel/remove button. Keep it defined in one place, so the places that use it cannot drift apart when states change.

Today the scheduler's rearm() skips recordings through a file-local helper, active(), that tests whether the state is Pending or Recording. The schedule's check() carries an identical anonymous-namespace copy. GuideWindow spells the same condition out inline twice: once to decide between cancel and remove in cancelButton_Click, and once, through the ongoing flag, to pick the button text in fillSchedule. Four copies of one rule invite a silent mismatch if a new state ever appears.

I am making it a const member of ScheduledRecording with a comment on what it means for the user. That is where the state lives, and all three callers already hold a ScheduledRecording. A shared free function would also work but still needs a home and an include. Both anonymous-namespace copies go, and every caller switches to r.active(). The behaviour stays the same. A test should check that active() is true only for Pending and Recording and false for every other state.